When the library is built with OpenImageIO, saving a 16-bit image as .ppm writes 8-bit samples, so every host value is lost on a save/load round trip. PNG and TIFF already keep all 16-bit values. PPM should too, whichever backend is active, because users rely on lossless 16-bit files.

Right now `encode` sends everything to `encodeOiio` when OpenImageIO is present and the backend is Default. PPM only reaches our own `encodePpm` in builds without OIIO or when the backend is not Default. OIIO's PPM writer stores 16-bit images with 8-bit samples, which causes the loss. Reading has the same split: `decode` under Default always calls `loadOiio`. I'd rather use our codec for PPM, since it handles 16-bit exactly, than try to adjust OIIO's writer. So I'll check `isPpmExtension` first in `encode`, ahead of any backend choice. The non-OIIO branch then only has to throw the unsupported-type error.

For reading, the ".ppm" extension can also hold ASCII or other PNM variants that our codec probably doesn't parse. So under Default I'll try `loadPpm` first, and if it throws `Error` I'll fall back to `loadOiio`. The 16-bit round-trip test should add "all.ppm" next to PNG and TIFF, so that every host value must survive save and load.